Anything that keeps derived work built from the image store, such as a canvas cache of drawn images or fonts, can't tell when the store's contents change. Adding or freeing an image, or loading a font, should mark the store as changed so that stale results get rebuilt.

Today ImageStore hands out ids from nextImage_ and nextFont_ and keeps images_ and fonts_ in maps. Nothing records that the contents changed. A consumer that caches work derived from the store would have to compare the whole maps, or just rebuild every time. I'll keep a single generation_ counter and bump it on every mutation that succeeds. That gives consumers a cheap way to check for staleness. Per-id callbacks would mean wiring listeners for something a number comparison already covers.

The edge cases decide when to bump. addImage returns 0 early for a null image, so the count stays the same there. freeImage should only count when erase actually removed something, so freeing an unknown id or freeing twice is a no-op. loadFont always inserts, so it always bumps. The header still needs the member and a getter, and whatever uses it needs a look. A test should check that the value rises after add, free and loadFont, and stays put after a null add or a bogus free.